Parts of the fitting code still carry lines longer than our formatting style allows. The call that renders pink noise through the unit with the candidate band levels, and the normal-equation accumulation in the Levenberg–Marquardt step, run past the column limit. Running the formatter over the tree would rewrite them, which adds noise to reviews. Please bring the file in line with the formatter, with no change in behaviour.

In fitLevels, the errors lambda calls render with the unit, a setup lambda and the pink signal. The arguments are aligned under the opening parenthesis of render. That pushes the setup lambda's body, which restores the full state and sets parameters 1000 onward from at, far to the right, past the limit the formatter enforces. The same is true of the inner loop over k that adds weight[b] * jacobian[b][i] * jacobian[b][k] into normal[i][k]. This is probably the same cleanup the neighbouring measurement and report files need, where long snprintf calls and power computations also get broken up. So I want the result to match what the formatter itself produces, not a hand-made layout.

The formatter's own choice is to break after render( and indent the three arguments one level. The lambda body then sits at a normal depth. The k loop's body moves onto its own line under the for. I am not restructuring anything: no helper for the setup lambda and no braces added, because either would change more than the layout. The thrown "state refused" message, the parameter indices, the float cast and the order of accumulation all stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing fitting and preset measurements should give identical numbers, and a formatter check should come back clean on this file.